The program only knows ナンバーズ3. The database and the analysis table can serve other games, but the main window gives the user no way to pick one. Every window opens on ナンバーズ3's history.

The menu bar needs a ゲーム menu. It should have one checkable item per game, each with a Ctrl+digit shortcut. The chosen game should show in the main window's caption and be remembered across runs. The menu should enable only the items that serve the chosen game. A window opened for another game should sit beside the ナンバーズ3 one, not replace it, and should follow that game's draws as the database changes.

Today MainWindow holds one shared snapshot, snapshot_, and gives it to every child through snapshot() and sharedSnapshot(). ShowChild looks a window up by its bare class name, creates it, and titles its sub-window with the child's own title. The notion of a game never enters this file. So even if a table entry describes a Numbers-4 window, it would be fed ナンバーズ3's draws. A second game's window could not coexist with the first either, because both would share the class name used as the sub-window key.

The host interface is turning into snapshotOf(game) and sharedSnapshotOf(game), and ChildWindow gets a game set before it loads. My side is to keep a per-game store. ナンバーズ3 stays in snapshot_, which start-up reads as before. The other games go in a mutable map keyed by game id and are read lazily on first request. I could read every game at start-up. But most runs probably never touch another game, and the lazy read keeps start-up cost where it was. Whenever loadSnapshot or followDatabase refreshes ナンバーズ3, I re-read every game already in the map, so open windows of those games follow writes too. A game whose tables cannot be read gets an empty snapshot tagged with that game rather than an exception. The window then just shows no draws, and the main snapshot keeps its existing error handling.

Choosing a game happens in one place. It sets game_, appends the game's captionSuffix to the main caption, checks the matching item in a QActionGroup, and enables menu leaves by ServesGame. I walk the MenuTree recursively and touch only leaves, because submenus should stay reachable. buildAction marks ChooseGame items checkable and puts them in the group. Since buildAction reads game_->id, game_ has to start at kNumbers3 and not null. At start-up I read the last game from the settings. I accept only a single digit that GameById knows, and anything else falls back to ナンバーズ3, so a value from a newer or older version cannot break the run. The ChooseGame command writes the setting only when it changes.

For ShowChild, I decide the window's game from its table entry. If the entry serves the chosen game, the window opens for that game. Otherwise it opens for ナンバーズ3. Windows outside the table, such as the ticket book and the about box, are therefore unaffected. The sub-window key and title get the game's caption suffix. That lets two games' copies of one analysis stand side by side, while create still takes the plain class name. This assumes ナンバーズ3's suffix is empty, which still needs a look, so that existing lookups by class name keep working.

Other places still need checking: child lookups by windowClass elsewhere in the main window, the settings key kLastGame, MenuItem's games and game fields, and the test host, which now answers snapshotOf with an empty history for foreign games.

Tests should pin down a few things. An unknown or multi-character saved game falls back to ナンバーズ3. Choosing a game checks exactly one item and disables leaves that do not serve it. Opening the same analysis under two games yields two sub-windows with distinct titles. A window of another game sees a refreshed snapshot after a database change. An unreadable game yields an empty snapshot carrying that game.